The UDP listener socket stores two port values: the port it was asked for and the port it actually bound. When port 0 is requested, the stored port stays 0, while the real bound port lives in a second field. Keep a single port value that always holds the real bound port, so there is no stale copy to read by mistake.

Right now the MUDPListenerSocket constructor copies its argument into `port` and records `sock.LocalPort()` in `boundPort_`. `GetPort()` already returns `boundPort_`. When port 0 is requested, `port` stays 0 while the system picks a real port, so any code reading `port` directly gets the wrong number. Renaming the parameter to `requestedPort` and storing the bound port in `port` (default 0) removes the duplicate. I prefer this to keeping `boundPort_` and dropping `port`, because the shorter name reads better and the header comment can call it "the bound port". The negative-port path and a failed `Create` or `Bind` all return early, so `port` stays 0, which matches "0 when closed".

In the header I need to drop `boundPort_`, initialise `port = 0`, and point `GetPort()` at `port`. Other uses of `port` inside this class still need a look, in case any of them expected the requested value. A test should bind port 0 and check that `GetPort()` is nonzero and equal to the port peers actually reach. It should also check that a negative port gives 0.